When a project script is renamed and the game is rebuilt, saves made in that script stop working. On load the game looks for the file name stored in the save, cannot find it, and refuses the save with "the saved script … cannot be read". The script's contents have not changed, only its file name. A save should instead resume in the renamed script when the project still has a script with exactly the same contents. The build tool's report on affected saves should say the same thing, so players are not told a save is lost when it will still load.

Today `CheckStatus` walks the saved levels and, for each one, loads the file named in the save into a probe script. If that load fails for a level that has a saved name or resume tables, it sets `statusRefusal_` to name the missing path and the loader's error, then returns. `GetStatus` makes no second attempt either: it calls `PutLevelZero` and `PutScript` with the saved paths and does nothing when they fail. Besides the name, the save records only a project entry number, which a rebuild can move, so a renamed script is indistinguishable from a deleted one.

The fix needs something about the script that survives a rename. I'll use the file's fingerprint, which `CScript` exposes once loaded. `KeepScripts` will remember it per level, and `PutStatus` will write it inside each name field at `kScriptFingerprintAt`. That takes part of the field, so names are now limited to `kScriptNameRoom`. `SavedName` must read only that many bytes, or it would read the fingerprint bytes as part of the name. A name too long for the room is not stored, and its fingerprint is written as 0.

Matching on the saved project entry number alone would be wrong, because a rebuild can move entries, and trusting the number could resume in a different script. The saved entry is still the most likely place, so the lookup tries it first. For level 0 that is the `kLevelZeroScript` word minus one; for other levels it is the `kScriptNumberWords` entry. After that it scans the rest of the project list, skipping that line. It also skips any path that matches the missing one ignoring case, since reloading the file that just failed is pointless. Each candidate is loaded with the current script's capacity and accepted only if its fingerprint matches. On a match, `saved` is repointed to the candidate's path and entry, and the loaded probe is handed back so `CheckStatus` can hold it.

Some cases should not trigger the lookup at all. A fingerprint of 0 means an older save, or a name that did not fit, so it returns false and the refusal stands. The lookup also needs a project list and a script at that level. In `CheckStatus` I copy the path and error text before calling the lookup, so the refusal still names the file the save asked for. `GetStatus` runs the same lookup when a put fails and then puts the renamed path. The build tool reads the fingerprint too. It folds each listed script file the same way the game does and reports "the same script, renamed" instead of "the game refuses that save".

Tests should cover four cases. A save whose script was renamed, contents unchanged, loads and resumes in the new file, through both `CheckStatus` and `GetStatus`. A renamed and edited script is still refused with the original name in the message. A save with no stored fingerprint behaves exactly as before. Finally, name fields written and read back stop at `kScriptNameRoom`, so a long name never swallows the fingerprint bytes.